When an inviter cancels or replaces a match invitation, the invitee's offer stays on screen until it times out, and an accept sent then finds the invitation gone. Invitees should hear at once that the invitation is withdrawn. Separately, an invitee who already has another offer up should be able to say so, so the inviter gets a reason rather than a plain NO.

Today the wire protocol has Declined with an optional reason of None, Playing or NoAnswer. Nothing tells an invitee that an invitation was withdrawn. On the broker side, forgetInvitation only clears the seat and the desk's record in _inviters. It runs on cancel, on replacement and from stopWaiting, so the invitee never learns of it. I want a new broker-to-client opcode in this header carrying the inviter's playerId, and a new DeclineReason value for "another offer was on screen". declineReasonOf must map it, since an unknown byte reads as a plain NO. In forgetInvitation I need a flag saying whether to tell the invitee. A decline must not echo back to the invitee, and an invitee who accepted learns of its match instead. That is why stopWaiting gets the partner.

The notice must never go into a full output; the offer then lapses on its own timeout. The client maps the new reason to its own error and calls a withdrawn handler. TooManyInvitations also gets its own error, because the invitee is online and the inviter only has to wait. The tests should pin down a few things: the codec round trip; the byte 3 decoding as the new reason and 4 as None; and the invitee receiving the notice right after a cancel. Existing server tests that count Invited messages must now skip the interleaved notices.